The start list is opened straight through the document, which means the document carries the file commands and the questions around them: open, save, add manually, remove all, unsaved changes. The document should stay a model. The user-facing file commands should live in a separate layer that the main window owns. The startup list must still open the way it does now.

Right now `CKVApp::OpenStartList` takes a `CKVDoc&` and calls `doc.OpenDocument` on the named list. With no name, it tries the most recent list from `CRecentFileList::ReadFirst` when that file can be opened. If it still has nothing, it falls back to `doc.NewDocument`. For a named list, the boolean result comes from the document. Now the file commands move into `CFileCommands`, which wraps the document and is reached through `CMainFrame::GetFileCommands`. The doc-level `OpenDocument` now returns something with `Opened()`, so it is no longer a plain yes/no. So `OpenStartList` should take `CFileCommands&` and open through it. That keeps the "Failed to open document." box and the end-the-program rule for a named list that fails.

`NewDocument` has no prompt, so I reach it through `files.GetDocument()` instead of adding a command wrapper. In `RunFullMode` I pass `frame.GetFileCommands()` instead of `doc`. The header's forward declaration changes to match. The `StartList` tests need a `CFileCommands` built over their `CKVDoc`. They should still pin down four cases. A missing named list returns false. An unreadable named list returns false with the box. An unreadable recent list leaves "Untitled". A damaged named list opens empty under its own name.